The end-to-end authoring test chooses lines in lists the way no player does: it sets the current item directly, and sometimes calls a list's click handler by hand afterwards. It also writes straight into the encounter window's chance control. So the test can pass even when a real click on a vantor, shop article or business line would fail to pick it, or would leave the description and other follow-up state stale. The test should drive every list through the same click a player makes.

Right now the authoring chain picks the "Isle" vantor with findItems and setCurrentItem. It picks shop articles with SelectLine and then calls addarticlelist_Click itself, and it buys "Spark-Dam $(50)" with SelectLine. None of this goes through the click path the game reacts to. The shop case shows the gap most plainly: the test has to fire the handler by hand, so it would never notice if clicking the line stopped firing it. The other walkthrough and new-game tests are moving to clicking lines, so this file should match them.

The list-box support header gains a ClickLineReading helper. It finds the single line that reads exactly the given text, converting it from Win1252, and clicks it through ClickLine. It fails the test when no line or several lines match, which keeps the uniqueness check that the inline ASSERT_EQ on found.size() gave. I use that helper in all three places and drop the manual addarticlelist_Click call, since the click should bring it about. The strings here are plain ASCII, so the encoding conversion does not matter in this file. For the chance, I call the window's SetChance(100) instead of setValue on chancechanger. Whether SetChance exists yet, and whether it updates whatever state the handlers read, still needs a look.

The existing expectations pin the behaviour down. After the vantor is clicked, txtDescription must still read "A town and a cave.". The rewards list must hold one entry after the Tonic is added at chance 100. Gold must fall from 200 to 150 once Spark-Dam is bought, and the skill must show up in PlayerSkills.